The custom combination sheet still reads each aggregate straight from the archive connection, so the numbers it shows can disagree with the rows the combination actually checked. It should fill from the project's aggregates, read and validated the same way the moisture sheet and dosages now read them.

Today creaFrmPersonalizza calls grading::riempiScheda with a lambda that takes a db::Recordset and passes session::cnn1(), so the sheet does its own record reads. The moisture sheet and compilaDosaggi are moving to a list of grading::AggregatoInArchivio obtained through aggregatiDelProgetto(). The old per-record reading and validation helpers in the aggregate slots code are being removed. That leaves the custom sheet as the one remaining caller on the old signature. I would rather share the one list, read once and checked the way the combination checks it, than keep a second path that reads the rows on its own.

The fix is narrow. I include the design aggregates header, change the lambda parameter to const grading::AggregatoInArchivio&, and pass aggregatiDelProgetto() in place of the connection. The lambda ignores the row anyway and only formats slot.percPeso[s], so the output should not change. A test should pin that the custom sheet still shows the same percentages for each slot and still sets qtAggregatoUmiditaTot from riempiScheda's result.